Editing a flat multi-part row (moving it, dragging, inserting or deleting a vertex, deleting a whole part or hole) should work on the row's runs directly. Today such edits appear to go through part objects built for each run, which costs memory on huge rows. The results must match the part objects exactly: same pixels, hit answers, boundary, part count and saved bytes.

CFlatRuns keeps every vertex in one vector. It records cumulative run ends, a separator per run, a box, and device points that may be laid out as one figure per run (deviceCounts). It can read and blob a row, but it has no way to edit one, so edits probably still build part objects. I'll add vertex and run edits that act as a part would on its own vertices. Each recomputes the box from all vertices. RunOfVertex is an upper_bound over ends, and EraseVertex looks it up before the ends shift. Inserting at a run's count appends to that run. Removing runs from the front leaves a new first run, whose separator must become None as the row stores it.

Device points stay as built. The exception is that removed runs lose their figures when one figure was made per run. Offset adds in double and rounds to float, as MoveBy does. DrawHandles should gather all handle points in one pass rather than recount earlier parts for each handle. Tests should compare flat rows and part-object rows after each step: blob, boundary, part count and drawn pixels.